The media decoder mishandles several kinds of real-world files. Timestamps are not always continuous across the file, and sound and picture can drift apart when their streams start at different offsets, as in ASF or transport streams. When a recording changes picture size or aspect part-way through, as a recorder switching between standard and high definition does, the output keeps the old layout. The sound track flagged as the default is not preferred over earlier tracks. The decoder should keep sound and picture on one clock, follow picture size changes while respecting the asked output size, and pick the default sound track.

Today each stream keeps its own startTime, in its own time base, and that value is 0 when unknown. Sound and picture are therefore measured from their own starts. When a file's streams begin a few frames apart, that gap is lost and the two drift apart. I want the sound to count from the pictures' start time, rescaled into the audio time base, whenever both decode. The startTime comment needs to say this. Position math is easiest to keep right with one shared origin.

The display size is computed once in PrepareDisplaySize while the video stream opens. It uses the coded size and av_guess_sample_aspect_ratio, and the turn swap follows it. Nothing recomputes it when a decoded frame arrives with different dimensions or a different aspect. I am replacing that with a small PictureShape value: width, height, and an aspect that falls back to 1:1 when it is nonsensical. It has equality, so I can compare each decoded frame against laidOut_ cheaply. LayOut keeps the old rounding and its guard on frame size, then applies the turn. FollowPictureShape calls it again only when the shape actually differs. To refit after a change, the object has to remember what size the caller asked for. So askedWidth_ and askedHeight_ become members, with 0 x 0 meaning none, and FitInto produces the largest size inside them that keeps the display's aspect. Resize already has to record the asked size, or clear it, so a later change can use it. deliveredWidth_ and deliveredHeight_ track what was last handed out, so a size change at the caller can be noticed.

On timestamps, some containers jump or wrap, and seeking by stream time alone then lands in the wrong place. A separate FileTimeline, measured at open over the decoded stream indices, maps packets onto one continuous clock. MakeContinuous applies that mapping to each packet right after it is read. The reader also needs the byte position of the last packet, lastPosition_, guarded by decoderLock_ like the queues. Seeking gains SeekDemuxerTo and SeekToFileStart, so a seek to the start, or to a mapped aim, lands where it should. RecordLength should run after the timeline is measured, so the length it reports probably uses the continuous clock.

StreamTime currently returns the time in the stream's base, and the rounding matters. The bridge hands out stamps truncated to 100 ns. A caller seeking to a stamp it was given would then sit a hair before that frame and get the previous one. The conversion should round down, and treat a time just under a stamp as at that stamp.

For stream choice, Open walks the streams in file order and takes the first usable one of each kind. I am stable-partitioning so that sound streams flagged default come first, with file order kept otherwise. A plain loop with a preference flag would work too, but ordering keeps the existing first-usable rule intact.

Tests should cover several cases. One is a file whose audio starts later than its video, with the offset kept after seeks. Another is a stream that changes resolution mid-way, with and without an asked size, including an aspect that would be too narrow or too wide. A third is a seek to an exact stamp the bridge returned, which should land on that frame. A file with an earlier non-default audio track and a later default one should decode the default track. A file with discontinuous timestamps should report a monotonic position.